The test sources don't follow one formatting and include-order convention. In the bulk-loader test, the header under test is included in the middle of the other project headers instead of first. Several assertions, SQL strings and lambdas run well past the line width the rest of the code keeps to. Sibling test files have the same problems: project headers out of alphabetical order and system headers in odd places. I want these files brought into line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

Right now the loader test file includes gtest, then the test-support header, then the error header, then "stores/sql/carregador_web.h", then the query header. That puts the header the file tests in the middle of the group. The usual formatter convention makes a file's own header the main include, listed first on its own, followed by a blank line and then the other groups. Putting carregador_web.h at the top also checks that the header compiles on its own without relying on gtest or the support headers being included first. So I'm moving it to the top and leaving the remaining includes in their current order.

Most of the other edits are about line length. Several EXPECT_EQ calls hold a long SQL string plus an expected Linhas literal on one or two lines that exceed the column limit. Examples are the clientes select with codigo_cli, NOME_CLI, lim_cred and DTCAD_CLI, the pedprod ordering check, the group_concat summary, and the lag() window query. For each, I'm breaking right after the opening parenthesis and giving each argument its own continuation line, which matches what clang-format produces for these shapes. Some long single statements also need breaking. The `if (++feitos == defeito) throw Erro(...)` line and the MEDI_ITP Define guarded by `feitos > 6000 && feitos <= 6003` get the body moved to the next line under an unbraced if. The same goes for the `if (linha.definidos[k])` line in the streamed refusal test, the long Administra string in the refusal cases, and the ternary in the INSTANTIATE_TEST_SUITE_P name generator, which now splits at the colon.

I'm deliberately not touching the text inside any string literal. The SQL for the SIESTTP Resumo checks and the lag() query stays byte-for-byte the same. Where a literal is already split into adjacent pieces, I keep those pieces as they are. In the sibling files, the formatter splits some long SQL literals at new points, for example between "(120, " and "'CORTADO', 'ANA')". Adjacent literal concatenation gives the same final string there, so the queries sent to the database don't change. I'm doing this by hand to match the formatter's output, not rewriting the assertions into helpers. A helper would hide the query and the expected rows that are meant to be read side by side.

The same pass covers the related test files. In the cadastros export and import tests, "core/texto.h" is sorted into alphabetical place among the project headers. <sys/wait.h> moves into the first system-include block next to gtest. The blank line that separated them is dropped. In the pedidos export test, "apoio/processo_filho.h" now sorts before "apoio_exporta.h". Long Linhas and Textos literals and the ArquivoLog path expression are rewrapped the same way as in the loader test.

The main risk is semantic drift hidden inside a whitespace change. The most likely spot is the escaped string "O'Brien \\N \\ Ção\t\n\r;", which has to keep exactly its escapes. Another is the order of the expected rows. A third is a brace-less if picking up or losing a statement when it's split. I'm checking that each wrapped if still governs exactly one statement. Sorting the includes could expose a header that relied on being included after another one. Moving carregador_web.h to the top should catch that in the loader test, since it is exactly the self-containment check I want.

No new test is needed, because nothing about the behaviour changes. The existing parameterized suite over Caminho::ArquivoLocal and Caminho::InsercaoMultipla should still pass, along with the large multi-batch load, the refusal cases and the streamed loads. I'll also run the formatter over these files to confirm it now reports no further edits.